In the collection tab, what the user has chosen is read from list row numbers. When a search answer arrives, or an edit reorders the rows, the details, the highlight and commands like Copy to Slot or Audition can act on whatever pattern now sits in those rows. Drags can end up the same way. The choice should stay with the patterns the user picked, however the list changes.

Right now CollectionList answers getSelectedPatterns and getSelectedPattern by reading listBox.getSelectedRows() and looking each row up in results. getSelectedPatterns returns empty if any row is still being read. The page's hasSelection, hasOneSelected and the commands all ask these. refresh() calls listBox.updateContent(). When rows fall past the new end, that changes the highlight and fires selectedRowsChanged, so onSelectionChanged goes to the page as if the user had chosen something. I'll move the choice into a page-owned object that holds patterns and marks the highlight itself. The list then stops answering what is selected. It keeps two jobs: saying when the user changes the highlight, and asking through a getDragged callback what a drag carries. A refreshing flag, set by a scoped setter around refresh(), keeps updateContent's side effects quiet. The onSelectionChanged comment should say it fires only for user changes. Tests that used the list getters move to the page's choice. They should check that a refresh that shrinks the list doesn't fire onSelectionChanged, and that a drag carries the chosen patterns.